A new sum command is coming that fits an image to a chip, and it must refuse an --offset that leaves no room in the chip. Today that check and its wording live only inside the split/join part layout. The refusal should read exactly the same whichever command finds it.

Right now PartLayout::problem checks the shape's own problem first. It then checks whether fit.chipSize is positive and fit.offset is at least fit.chipSize, and if so returns the "--offset %1 leaves no room in a chip of %2 bytes" usage error. The sum verb fits a single chip buffer, not a set of parts, so it probably never builds a PartLayout, yet it still needs this refusal. Copying the check would let the two wordings drift apart. The fit-errors file exists so that each fitting error is worded in one place, whichever step finds it, so that is where the check belongs.

I'll add noRoomProblem(const ChipFit &) there. It returns an empty string when the offset fits, because PartLayout::problem already chains QString problems with that convention. A forward declaration of ChipFit in the header is enough, with chip_fit.h and usage_error.h included in the source file. PartLayout then calls the new function in the same spot, so its order of checks stays as it was. The condition stays exactly as it is. A chip size of zero means no chip was chosen and passes, and an offset equal to the chip size fails.

The sum verb then needs to call this check too. Tests should pin down that split and sum give the same message at that boundary.